With a large music library, the main window freezes. Reading the library at startup, reloading it, opening another one, building the selected playlist and writing an export all run on the window's own thread. While that happens the window cannot repaint or respond, and the user gets no sign of what is going on. The window should stay responsive during this work and show what it is doing when the work takes more than a moment. Opening, reloading and exporting should not start while work is running. Closing or quitting during that time should wait until the work ends rather than cut it off.

Today the constructor creates the XMLAccessor, and unless a library path is given, it searches for the file and reads it before the window ever shows. refreshLibrarySelector calls loadData directly, and openLibrary calls open directly. selectedPlaylist rebuilds the Playlist on every call, and both showPlaylistSummary and updatePlayerPlaylistPreview call it. savePanelDidEnd calls ExportFlow::finishExport inline. All of this runs on the GUI thread, so with a library of hundreds of thousands of tracks the event loop stalls for as long as the work takes.

I want one place that moves work off that thread while keeping the caller's code synchronous. That place is runBusy(activity, work), built on BackgroundWork::run, which I expect keeps the event loop turning while the work runs on its own thread. That still needs checking in BackgroundWork itself. A proper async redesign with callbacks would mean rewriting every caller. Wrapping each blocking call keeps the control flow as it is. Starting a QTimer at 500 ms before the run means quick work shows no progress bar and no busy cursor. Only slow work shows the status-bar indicator, which has an indeterminate QProgressBar and the activity text. runBusy has to nest, because a playlist read can happen during a library read, so it saves and restores the outer activity and only clears m_busy on the outermost call.

Because the event loop keeps running, the user can act while work is in flight. updateActions disables the playlist pop-up, Export, Reload, Open and Open Recent. openLibrary, dropEvent, startExport, savePanelDidEnd and refreshLibrarySelector each return early when m_busy is set. Quit is routed through requestQuit, and closeEvent ignores a close while busy. Both record the request, and the outermost runBusy carries it out with a queued call after the work ends. A queued call is needed because the caller of runBusy is still running, and returning to the caller first is cleaner.

For startup, the XMLAccessor is always constructed empty. Without a path I call getXMLFilePath first, because the search may ask the user or terminate the app before anything shows. The actual read happens after show(), through a read runner that wraps the accessor's reads in runBusy with "LoadingLibrary". m_libraryPending lets showLibraryState say "loading" rather than "no library" in the meantime. Once loading ends, I refill the pop-up and reselect the stored playlist, so that selection logic moves into selectStoredPlaylist.

selectedPlaylist becomes a cached, non-const method returning a const reference. It keys on the pop-up's item data, and fillPlaylistPopUp invalidates the cache. While the build runs, the selection may change and a nested call may build a different playlist. So I keep the result only if m_selectedIndex still matches afterwards. Callers should bind by const reference. Exporting writes UserDefaults, so ExportFlow gains rememberSaveFolder, which runs on the GUI thread, and writeExport, which runs on the worker.

Tests should pin several things. Quitting or closing during a read or export is deferred and then happens. Open, Reload and Export are disabled while busy. The window shows before the library loads, and the stored playlist is selected afterwards. The playlist is built once per selection. A benchmark measuring the longest event-loop stall during load and during a large HTML export would confirm responsiveness, and it should also check that the output matches the command-line exporter.